COPY REPLACING and REPLACE statements with many phrases slow down badly over long text. Today every source word is tried against every phrase in turn, so the work grows with the number of phrases times the number of words. Generated copybooks with hundreds of phrases make this noticeable. Replacing should cost roughly in proportion to the phrases plus the text. The results must not change. Phrases still apply in their written order, with the first full match winning, even among phrases that begin with the same word. The behaviour after DECIMAL-POINT IS COMMA comes into force must stay correct too.

In StageGet, once lookahead holds a word, the code walks stage.phrases from the start and calls MatchPhrase on each until one matches. MatchPhrase allocates two fresh piece vectors on every call. RestWherePhraseStarts does the same loop: for every word cut into two or more pieces it runs ComparedPieces on every phrase whose FROM begins with a TK_CHAR_STRING, then compares that phrase's first piece with each later piece of the word. So each word costs O(phrases), and a REPLACE of N phrases over text of N words costs O(N²), with allocations inside the inner loop.

Most phrases are hopeless before any comparison. A phrase can only match where its first compared piece equals the word's first piece. For a character-string word that piece is the text up to the first comma or semicolon that ComparedPieces cuts at; for other tokens it is the whole image. I'll key each phrase by a hash of its head token's code and first piece. I'll keep a vector of (hash, phrase number) pairs, sorted, on the stage. Sorting pairs orders by hash and then by phrase number, so an equal_range scan by lower_bound visits candidates in their original order and "first match wins" holds without extra work. A sorted vector is cheaper and simpler than a map of vectors, and a hash collision costs only a wasted MatchPhrase call, because MatchPhrase still does the real comparison. In RestWherePhraseStarts I'll look each later piece up the same way. I'll recheck the code and the exact bytes there, since that path returns on the first hash hit. I'll also return at once when the image holds no comma or semicolon, which is the common case.

There is a subtlety around the decimal point. Whether a comma separates words depends on decimalPoint, so the first piece, and with it the key, changes when DECIMAL-POINT IS COMMA takes effect. The index must be rebuilt then. I'll record on the stage the decimalPoint it was built for, with 0 meaning not built. StageGet rebuilds it whenever that differs from the current value. That covers the lazy first build too. The key for the lookahead word is computed only when the front item is not a barrier. Phrases with an empty FROM are left out of the index; MatchPhrase returns 0 for them anyway.

Anything that replaces phrases must drop the index. ClearPhrases clears it and resets the stored decimal point. A new SetPhrases clears first and then moves the vector in. CopyStatement and ReplaceStatement must use SetPhrases instead of assigning phrases directly, or a stale index would point at the wrong phrases. The piece vectors move onto the stage as reusable scratch, fromPieces and wordPieces, shared by MatchPhrase and RestWherePhraseStarts. Sharing is fine as long as neither is live across a call into the other. I believe that holds, but I should confirm that CutWord and MatchPhrase's callees don't reenter.

To measure the work I'll count each MatchPhrase attempt in a phraseTries counter on the lexer. A test then runs 300 and 1200 phrase pairs, each pair a longer "Zn Q" decoy written before a plain "Zn" phrase. The test checks the output is right, so order among same-head phrases is exercised. It also checks the tries grow at most about fivefold, not sixteenfold. It should cover both a REPLACE statement and COPY REPLACING.

A second test puts REPLACE ==XX,YY== in force over two DISPLAY XX,YY statements and switches decimalPoint to comma after the first period. It expects ZZ both times. The first occurrence matches through the comma-split pieces; the second only matches if the index was rebuilt, since the whole word is then the first piece.